Several test files each carry their own copy of a helper that reads a whole file, and two carry identical directory-snapshot helpers. The copies are starting to drift. I want one shared version in the common test helpers so every suite compares files and trees the same way.

Today several test files define their own read_all. Most open the file in binary mode and use an ostringstream. The probes one opens in text mode and uses a stringstream. The swap tests and the archive change tests also each define a snapshot function. Both walk the tree with recursive_directory_iterator, lstat each entry, and record its mtime plus link text, "dir", or file bytes under its relative path. They return an empty map when nothing exists at the root. The logic is duplicated almost word for word, so a fix in one would silently miss the other. I'll move both helpers into the shared testing header and source, next to write_file. The snapshot gets the name tree_snapshot so it reads clearly at call sites and doesn't clash with local names.

I'm keeping binary mode for read_all. On POSIX that should read the same bytes the probes' text-mode read did. The new source file needs the sstream include. The swap and change tests switch to testing::tree_snapshot. Each file that had a local read_all gets a using-declaration instead. Headers those files included only for these helpers can probably go, but that still needs a look. Nothing should change in behaviour, so the existing suites passing is the check. The header comment should spell out that an empty map means nothing lies at root, and that two snapshots are equal only if nothing below changed.